Today every scrape of the metrics endpoint walks each running program's process tree to report its memory and CPU. For a large tree that work is slow and holds up the watchdog's checks while it runs. The scrape should report usage as the last check already read it, for every slot and not only limited or probed ones, so that a scrape costs almost nothing.

Right now slotViews calls processes::treeUsage on the remembered process for every up slot with a nonzero pid, on every scrape. HealthWatch::sample already reads tree usage, but only for a slot that is limited or probed, and it takes orphans only when the slot is limited. My plan is to have HealthWatch keep the reading from each check along with the process identity it was read for. Then the metrics code can reuse that reading whenever the identity still matches the remembered process. That way a reading taken for a process that has since been restarted is not reported as the new one's. In sample I always pass the orphans, mark the check as sampled, and reset the kept reading before storing the new one, so a failed read leaves nothing stale behind.

Slots that are neither limited nor probed still need a reading. For those I hook SlotWatcher::checked. If sample did not run, a keepReading step reads the usage itself, but only once keepUsage is on and the pid is nonzero. Watchdog turns this on when the metrics server is created, and metricsText turns it on too, which is why metricsText now takes a non-const Watchdog. A test should check three things: that a scrape reports the last check's reading, that it reports nothing after a pid change until the next check, and that unlimited slots get readings once usage keeping is enabled.